The rule for stepping through an animated GIF's frames, which decides when to wrap, when to count down the loop count and when to stop on the first frame, can only be checked today by reading screen pixels while the animation plays. I want that rule checkable on its own, with the playback staying exactly as it is.

Today `viewer_on_gif_timer` works out the next frame inline. It adds one to `a.current`. Past the last frame, a `loops_left` above 0 is lowered by one. When it was 1, the code selects frame 0 into the memory DC, repaints and returns, so the timer killed at the top is never set again. Otherwise it wraps to 0, and a count of 0 means it loops without end. Because the decision is tangled with `SelectObject` and `repaint`, the only way to test it is a program test that samples the colour at the client centre and waits on timings. That depends on the screen and the clock.

I'll lift the decision into a pure function in the viewer's rules. It takes the current frame, the frame count and the loops left, and returns the next frame, the new loop count and a stop flag. The timer handler then only stores `loops_left` and acts on `stop` or `frame`. The `frame_count < 2` guard stays in the caller. A table test should pin down these cases: stepping within the frames, endless wrap, a count above 1 lowered by one on wrap, the last round ending on frame 0 with stop set, and a mid-sequence frame leaving the count untouched. The pixel tests for the GIF and the alpha PNG can then shrink to checking that both files open with their sizes in the title.